The fault suite walks each download road through every gateway fault and checks that stored data survives and that no success is claimed. Memo sync, which copies buyer messages and seller memos into stored orders, is not covered. That includes the per-buyer "刷新订单" refresh, the batch tasks submitted after a download, and the polling of their results. A fault there could overwrite memos, show a false success, resend a submission without the seller knowing, or leave the seller uninformed. The suite should cover these three paths, and a clean rerun afterwards should bring every memo in.

The fault suite already has a road per network path: both download pages, refunds, unpaid, tracking, trace, partners and so on. Each road is dispatched from `roads()` with a fault taken from the data table, and each checks two things: nothing stored is lost, and no success text follows a fault. Memo sync has no road. It probably goes through `taobao.trade.get` for a single buyer's orders and through `taobao.topats.trades.fullinfo.get` and `taobao.topats.result.get` for the batch task after a download. I plan three roads: a per-order road, a submission road and a poll road. The last two share one function and differ by a `poll` flag.

First I need a way to tell whether a sync wrote anything. Before each road I overwrite the buyer message and seller memo of the orders involved with an earlier sync's text. Then a missing write shows up as a mismatch against the sample gateway's values. The comparison helper needs one subtlety. A task result probably leaves orders alone when they have neither a message nor a memo, while the per-order refresh writes blanks. So the helper takes a `blankWritten` switch and skips fully blank orders when it is off.

For the per-order road I pick a buyer with two to five stored orders, at least one of which has a memo at the gateway, and I aim the fault at that order's tid only. The fault stays armed for every call, not just the first, because the client may resend a read on its own, and a one-shot fault could be absorbed silently. I expect several things. No failure dialog appears. Exactly one box says one order was not synced. The other orders of that buyer may change, but nothing else may. The hit order keeps its old memos. After clearing faults, a second refresh shows the synced text and every memo matches, blanks included. The after-download step hook `mychkExecute` must never run on this path, so its counter stays at zero.

For the submission road the fault hits only the first submission. I check three outcomes. The batch without a task is reported once with the submit-failed text. Nothing is written. The submission count at the gateway equals the number of batches, which pins down that nothing is resent behind the seller's back. The code-700 case, where the lost request actually reached the gateway, should still work out on the next sync, because that sync asks again and gets the single task back. For the poll road the fault stays on every result read. After submission and one timer tick there is no prompt, the sync is still polling and no rows are lost. I set the poll limit low, at 3, so the tick loop ends. I bound that loop at 50 ticks so a hang fails instead of spinning. The task is then given up and the timed-out text is shown.

In both task roads the step hook must run exactly once per sync. A clean rerun must show no prompt. The gateway must end with as many tasks as there are batches. Every non-blank memo must match, and no xml file may be left in the working folder.

These roads need things from the sync code that I still have to check. These are a constructor taking the http client, the prompts and the hub, plus `setMemo`, `topatsExecute`, `Timer1Timer`, `isPolling`, `setPollLimit`, `batches`, and the text helpers for incomplete, synced, submit-failed and timed-out. The test gateway probably also needs per-parameter fault filtering, `setTaskPolls`, `attempts` and `tasks`. The download result must expose its memo list. I also need to add the include and the three method constants.